The playtest report's "stuck monster" figure is unreliable. A monster counts as stuck whenever its last ten seconds fit in a small box, but it is excused only while a hero is within a few cells. The report also gives no idea how long a monster was stuck, and the place it names is wherever the monster happened to stand. Stuck should mean a monster that keeps to one small patch with no hero nearby. The report should give the middle of that patch and the longest stay. Separately, a level that is cleared but never shows its completion screen should be recorded as a failure with an error, not passed over.

Right now StuckWatch samples every 0.1 s. For each moving monster that is not within kChaseRange, which is 4 cells measured as the larger of dx and dy, of any hero, it keeps a Track: a deque of samples cut down to a ten-second window, plus a counted flag. Once the oldest sample is at least kStuckSeconds old and the window's bounding box is no wider than kStuckBox in either direction, the monster is counted. firstAt_ is then set to the monster's current cell. Each sample rebuilds the map from the monsters it visits, so a monster that stops or comes near a hero loses its Track, and its counted flag goes with it.

That causes several problems. A monster can be counted more than once: it gets counted, briefly closes on a hero, and later gets counted again. Four cells is too tight a notion of "near". A monster hovering five cells from a hero is plausibly reacting to it, yet it gets flagged. The fixed window only answers yes or no, so I can't say how long the monster sat there. The reported cell is one point on a path that may bounce along a corridor, so it says little about the place.

I'll replace the window with a track that starts when the monster entered its current box. Each sample I append the new point and drop points from the front until the bounding box fits kStuckBox again. The front's timestamp is then the start of the present stay, and now minus that is how long it has stayed. This loop always ends, because a single point always fits. When the stay passes kStuckSeconds, the monster's id goes into a counted_ set that outlives the per-sample track map. Each monster is counted once, however often its track is rebuilt. The first one sets firstAt_ to the centre of the box. longest_ keeps the maximum stay seen, and the level record gets it as stuckSeconds. "Near" becomes strictly less than kFarAway, six cells. I keep the 4-cell box, which spans 5 x 5 cells, and fix its comment to say so. The struct LevelRun gains a field for the seconds, and StuckPlace appends "up to N s", so the watcher only needs to fill in the value.

Some edge cases. The threshold is now strict: the stay must be greater than kStuckSeconds, where the old check allowed equal. Recomputing Bounds over the whole track on every check makes a long, motionless stay cost more per sample. The track grows for as long as the monster stays in its box. At ten samples a second over a level bounded by max-seconds this should be tolerable, but it is worth watching. Ids are pointers, so a freed monster whose address is reused would already be counted. That probably matters little within one level.

The second fix is in PlayGame. After a cleared level it waits up to 1000 frames for levelDone, then presses fire anyway. If the picture never comes, the game carries on from a state it doesn't understand. Now, if levelDone still isn't set after the wait, the last level is marked not cleared, its error says "the level was cleared but never ended", and the game loop stops.

Tests should cover these cases. A moving monster bouncing inside a 5 x 5-cell patch with no hero within six cells is counted once after just over ten seconds, and its stuckAt is the box centre. The same monster with a hero five cells away is not counted. A monster that leaves its box has its stay restarted. A monster that gets counted, is then excused by a nearby hero, and stalls again is not counted a second time. stuckSeconds reports the longest stay. And a driver that never sets levelDone after clearing yields that error and an uncleared level.